The FTP browser reads every remote directory with LIST and guesses each entry's name and directory flag from free-form text. That guess breaks on names with leading or repeated blanks, and on servers whose LIST format is unusual. When a server supports the machine listing of RFC 3659, the browser should use it. It should announce and request the exact names, say which entries are directories, and give file sizes.

Today the Browse class sends LIST and builds table_ with ListingTable. EntryName pulls the name out of each raw line with NameOfListingLine, and AnnounceEntry decides "diretório" with IsDirectoryLine. That is heuristic parsing, so a name with leading or doubled blanks comes back altered, and then a later request for it fails. MLSD puts facts before a single blank and the name after it, to the end of the line, so the name is exact. I will choose MLSD when FEAT lists MLST or MLSD and remember that choice in a member, machineListing_, so BrowseListing knows which parser to use on the saved file.

ListingEntry gains an exact flag, a directory flag, the wire name and a size, with -1 for "not given". EntryName and the new IsDirectoryEntry prefer those facts when exact is set and otherwise keep the old line-based path. That way LIST servers behave as before. The parser has to skip cdir and pdir lines, lines with no blank or nothing after it, and lines longer than kListingRawWidth. Fact names and values need case-insensitive matching. A size must be all digits and short enough for stoll. Tests should pin down a name with leading and repeated blanks, a TYPE=DIR fact, a CR LF ending, and skipped cdir/pdir lines.